Through the HTTPS front, a client that finishes its TLS handshake and then sends its request head slowly ties up one of the HTTP server's worker threads for as long as it trickles. A handful of such clients can leave everyone else waiting. Idle TCP connections that never send anything can also fill the front's connection slots so that newcomers are turned away. A request from another address should still be answered right away while trickling or idle clients sit on the port. The HTTP server's threads should go only to clients that have actually sent a whole request.

Today the front does the TLS handshake off the HTTP workers. As soon as SSL_accept succeeds, though, it opens a loopback connection to the backend port, moves the connection to Stage::kRelay and gives it an idle deadline. From then on every byte the client sends is relayed as it comes. A client that sends "GET /healthz HTTP/1.1" and then half a header line holds a backend connection, and so probably a server thread, until the idle timeout. Sixteen such clients, the per-address maximum, could plausibly starve the threads. The accept limits are plain counts: in total, and per address. So idle sockets from a few addresses fill the front, and a fresh client is refused.

In the front, I want a stage after the handshake where the request head is read in whole, up to kMaxHead. After that comes a queued stage that waits for a relay slot, and only then the relay. The deadline set at accept stays in force through the handshake and the head, so the field becomes request_timeout_ms instead of handshake_timeout_ms. The alternative the current code points at is shortening the idle timeout. That would still let a trickler hold a thread for that long and would hurt slow real clients, so buffering the head in the front is better. Relaying is also capped per address and per prefix (loopback counts as one prefix), so one source can't take all the threads even with whole requests. HttpServer derives those caps from threads and connections_per_address. When a scope is full, a newcomer takes the place of the longest-waiting connection there that hasn't been passed on yet, and is refused only if every one there is being answered. Then idle sockets can't lock anyone out.

There are edge cases. Since all of loopback is one prefix, the test's 127.0.0.x addresses share a prefix but are separate addresses. The probe has to get through the eviction rule, not past the prefix cap. The limit_logged set now tracks scopes found full rather than addresses, so the logging keys have to change too. Connections still waiting in the head stage when the deadline runs out must be closed, not relayed.

The test should pin down both situations with timing. First, sixteen TLS clients do a real handshake with the client certificate and send a partial head ending in "X-Slow: ". Then curl from --interface 127.0.0.9 must get 200 within 900 ms. Curl can't trickle, so I need a small raw TLS client helper in the tests, under tests/tls_client.h. Second, sixty-four plain TCP connections from 127.0.0.1 to 127.0.0.4 that send nothing fill the front, and the same probe must again answer 200 quickly. I'll write a small IdleConnection helper that binds to a chosen loopback source and connects. I'll ignore bind/connect results, since a failure only weakens the load, and close the fds at the end. I'll check the last three characters of curl's output, which should be the status code.